When the working directory is made current, the drive is switched by taking the path's first character as a drive letter. For a share path or a relative path, that character is not a drive. The drive should change only when the path truly begins with a letter and a colon. Anything else should leave the drive alone.

Right now there are two places that make a directory current, and each guesses the drive its own way. MakeCurrent is skipped for an empty path and otherwise passes directory[0] to ChangeDrive. StartupSequence::Run skips empty paths and paths that begin with a backslash or a slash, and passes tcDir[0] for everything else. So a relative path like "TC\E:" still ends up passing 'T' as a drive. I want one helper that both places call. It returns a drive letter only when the path has at least two characters and the second one is a colon, and it returns nullopt in every other case. With that, each caller changes the drive only when it gets a value, and the ChangeDirectory step runs as it does now, except that MakeCurrent now calls it for an empty path too.

The helper returns the letter in the case it was written in, so "e:\TC" gives 'e', and the test checks exactly that. The test also covers a bare "E:" giving 'E'. It covers the cases that give none: an empty string, a single "E", a UNC path, "\E:" with the colon in the wrong position, and "TC\E:" where the colon comes later. I am not checking here whether the first character is actually a letter, and the test does not pin that down.